A dense solid line is drawn reduced only when its x values are sorted. If one value is typed out of order, or a few samples have no x, the whole line is drawn segment by segment at every frame and every zoom level, so one stray value makes a 100,000-point line cost far more than a sorted one. Such lines should also be drawn reduced. The cost should follow the pixel columns the view covers, not the line's length. The picture should match the full drawing apart from anti-aliasing, including the long segments that go to an out-of-order point and back.

At present `draw_reduced_line` receives a `LineSpan` from `visible_line_span` and runs `reduce_line_m4` over `span.first` and `span.points`. That only works if x never decreases, because the visible span is one contiguous block. The test table in this file matches that behaviour: "dense unsorted" expects `Drawn::Whole`. So a single value typed back disqualifies the whole line, even though it is sorted almost everywhere.

My plan is to read the line as its sorted runs, which are already recorded in `record.x_runs`. For each run I keep the part over the view, reduced the same way as before, plus one sample on each side of the view. I also keep the samples that join one run to the next, because the segment between them can cross the view even when both ends lie outside it. Wherever samples are left out, I insert a `kept_break` so the polyline does not bridge the gap. A NaN in x breaks the line in the same way. The draw then uses columns when the kept samples stay in order inside the view, and draws the kept samples as a polyline where the line goes back inside the view. Sorting the data is not an option, because it would change the polyline. Falling back to the whole line is today's cost problem.

There is one subtlety for a single sorted run. It should still refuse reduction when the reduced count falls below the density threshold, so that sparse sorted lines keep being drawn whole. The density test now has to be made on the total sample count `n`, not on a visible span.

Edge cases I need to cover:
- a value typed back into the view, which produces a crossing segment inside the view;
- a value typed back far beside the view, where the segments leading there and back must stay;
- a value typed far ahead beyond the view;
- many values typed back, which gives many runs;
- NaN gaps.

Wide lines are a special case. At 8 px, the square-ended segments of the full drawing leave notches at the sharp turns to the point typed back and from it. Those notches differ when the turn starts from a kept sample, so that case needs a looser tolerance on stray pixels.

For the unit tests, I want a table of small lines with exact kept indices, breaks included. For example, x from 0 to 9 viewed over [4.5, 6.5] keeps 4, 5, 6, 7. A run beside the view keeps its two ends joined to the neighbouring runs with a break between them. I also want an equivalence check: a single sorted run must give exactly what `reduce_line_m4` gives over the samples from one beside the view to one beyond it, here 38 samples starting at index 12.

On the GPU, the picture with reduction off and on should differ only by anti-aliasing in every case, and the record must show that a reduced buffer was actually used. A cost test at 800 by 600 should check, with 1 and with 100 values typed back and both zoomed out and zoomed in, that:
- the run count is the number of values typed back plus one;
- exactly one line draw happens, either as a polyline or in columns, and it does not read the full data buffer;
- its count stays within a bound proportional to the viewport width plus a few samples per run.

This file also needs `<functional>` for the helper that builds the changed x vectors, and the "dense unsorted" expectation becomes `Drawn::KeptPolyline`.